Progress reports stop while a filter graph flushes at the end of a run. A graph that holds the whole clip, such as one building a palette, then releases many pictures at once, and the user sees no progress for a long stretch. Reports should keep arriving at the usual interval during that tail, and a stop request should end it.

MainLoop keeps the time of the last report in a local, last_report, and only inside the packet loop does it compare av_gettime against progress_interval_us_ before calling ReportProgress. Once the loop ends, FinishRun waits on pipeline_->Finish(). In a one-thread run, OutputFilteredPictures drains the graph without ever looking at the clock. A graph that gives out the whole clip only at its end therefore runs silently. I'm moving the timestamp into a member, last_report_us_, and putting the interval check into ReportProgressWhenDue, so that the main loop, the draining loop and the pipeline's finish can all share the same timing. Pipelined stages run on other threads, so in that case I don't report from inside the drain. Instead Finish gets a callback and a period; I floor the period at 1000 µs so it can never be zero.

In the drain, I check break_requested_ first so a stop cuts the loop short. I only report once the graph's input has ended, which keeps normal running on the main loop's own cadence. I also record FilterFedTime while feeding, since reports made before any picture has been encoded probably need a time to show. A test should check two things. First, there are reports before the first picture reaches the encoder, taken from frames with FrameNumber 0. Second, the reported times never go backwards.